Detached signatures made in text mode fail to verify. Many S/MIME tools sign text by default, and in that mode line ends are digested as CRLF. VerifyFile always compares the file's raw bytes, and it ignores its `binary` argument. So a valid text-mode signature on a text file is rejected as invalid. Such a file, verified with `binary` false, should still pass. Byte-exact signatures must keep verifying as before.

Today VerifyFile accepts `binary` and throws it away. It calls CMS_verify with CMS_BINARY only, so the content is digested exactly as it is on disk. That matches how SignFile signs, but another tool that signs in text mode digests the content with CRLF line ends, and the digests then differ. I want to keep the binary check as the first attempt, since it is right for our own signatures. Only when it fails, the caller passed `binary` false, and the content is the detached data BIO we opened ourselves, I retry without the flag. The retry also needs the last error to be CMS_R_CONTENT_VERIFY_ERROR, and BIO_reset to succeed so the file is read again from the start. Gating on that reason means a chain or signer failure is not retried. On success I clear the error queue so no stale errors stay behind.

Verify has to take `binary`, and the header comment should describe the new behaviour. The error-logging block in SignFile and VerifyFile is repeated verbatim. I am moving it into a private LogOpenSslErrors helper. That helper logs at varkel::ILogTarget::Info where the old code passed a bare 30; whether those two are the same value still needs a check. The helper also guards against a negative length. Tests should cover three cases. A text-mode detached signature on a LF file verifies with `binary` false. The same signature fails with `binary` true. A binary signature still verifies both ways.